The printed dispatch slip (guia de remessa) shows only the sending operator's four-character code under "Operador:". The person receiving the slip cannot tell who sent it from a code alone. Saving a dispatch should keep the name of the operator who sent it, and the slip should show that name. Dispatches saved without a name should still print the code.

Today `DispatchStore::save` takes a bare `operatorCode` string. It writes that string into SOPERADOR on the dispatch row and hands it to `fillFolders` for the movements. Nothing records a name. The receipt side already carries a code-and-name pair, `ReceiptStore::Receiver`. I'll lift that pair into a shared `DeskOperator` and have both `save` and `confirm` take it, rather than adding a second string parameter that could be passed in the wrong order. The screen builds it from `m_session.OperatorCode` and `m_session.OperatorName`. The name goes into a new NOMEOPERADOR column on the dispatch table, declared VARCHAR(80). I'll write `by.name.left(80)` so an overlong session name can't break the save. The movements keep only the code, so `fillFolders` receives `by.code` as before.

On the reading side, `ReceiptStore::dispatch` fills a new `operatorName` on `DispatchSummary`. The slip layout prints it, falling back to `operatorCode` when it is empty, which covers rows stored with no name. The store tests, the screen test and the benchmark all need the new argument. The store test should check that the dispatch row holds both SOPERADOR '0001' and NOMEOPERADOR 'JOANA'. The screen test should look for the operator's name on the printed slip instead of the code.